Rendering spends most of its time in the chaos game, and today it walks batches one point at a time, at most two batches interleaved side by side. On modern processors, flames with costly xforms could map several points at once in vector registers, but nothing does that. I want batches walked several at a time, with points mapped together where that pays off. The plots must stay bit-for-bit identical to walking each batch alone, because renders must be reproducible. Tests also need a way to turn the faster path off so they can compare the two.

Right now `step` chooses an xform, applies it to the walk's point, and then handles everything else inline: a bad result becoming a random point, placing the plot, and calling `onSample`. `runBatches` probably hands off to `runPairs<bZ>`, which walks two batches by alternating their steps. The `SWalk` interface has no notion of mapping several walks' points through one xform in a single call. So the first change is to split `step`. The mapping stays where it is, and a new `finishStep` takes the mapped (nx, ny, nz, nc) and does the rest. The plotting lambda moves into `plotting` so that both paths share it.

Running four walks in lockstep would be wasted effort, because each walk picks its own xform and they seldom agree. Instead I keep up to `iMostWalksAtOnce` walks (8) and count how many wait on each xform, sized by `iMostXforms`. The xform with the most waiting walks maps up to four of them at once, and a walk alone takes the one-point path. Every walk still takes exactly its own steps in its own order, so the output stays bit for bit the same. Eight walks gives better odds that four share an xform.

This path applies only when it can apply. It needs AVX2 and FMA, no z, and every xform having lane formulas, which is what `lanesCan` checks. A per-xform flag, `vLanesPay`, records whether that xform is worth mapping in lanes at all. `setLanes` ANDs its argument with `lanesCan`, so a test cannot force lanes on where they cannot run. Walks finish at different times, which is why a walk's next xform becomes -1 once it is done. Calls with fewer than eight jobs must still work. Outside this file, the renderer has to claim groups of `iMostWalksAtOnce` batches instead of pairs. It also times both paths per worker and keeps the faster one, since only the processor knows where lanes stop paying.

A test should render the same flames with lanes on and off and demand identical plots and counts. The flames should cover a mix of xforms, uneven sample counts so walks end at different moments, and fewer jobs than the group size.